The test files each keep their own copy of the tool's Shift_JIS messages on standard error: the "Disk A/B recognised" notices and the open-failure message. Some tests write the same bytes inline. These copies can drift apart. The tests should share one definition so that a message changes in one place only.

In this test file, kOpenFailure is a local constant in an anonymous namespace. ListingThatCannotBeWrittenIsAFailure spells out the Disk A notice as a raw byte string and then appends "error: cannot write standard output\n". Another test file has its own kDiskA and kDiskB, and a third has kNotice, all with the same escaped bytes. I don't want to reconstruct these bytes by hand each time. The plan is to define kDiskANotice, kDiskBNotice and kOpenFailure once, as inline const strings in the shared test header next to runInProcess and console(), with a comment giving the readable text.

Inline variables avoid ODR trouble across the test translation units. The extraction tests can keep their short names by binding references to the shared constants. Here, I delete the local kOpenFailure so it doesn't shadow or clash with the header's copy, and I switch the expectation to kDiskANotice plus the error text. The expected bytes stay exactly the same, so the test should still check o.status == 1 and the same stderr output.